The fields of Language_Line use lower-case and camelCase names, unlike the Capitalized_Underscore style used for the rest of the code in this area. Rename them to that style, and call the pilcrow field Quotes so it no longer shares the enum's name. Keep the fuzz harness building against the new names.

Language_Line holds the result of Parse_Language_Line. Its fields are outcome, indexText, index, separator, separatorMissing, pilcrow and text. Many other names nearby already follow the Capitalized_Underscore style, for example Line_Outcome, Is_Extended_Index and Lang_Table_Size. The struct is the odd one out. The field named pilcrow also has the same name as its enum type Pilcrow, which makes it awkward to read. So the fields become Outcome, Index_Text, Index, Separator, Separator_Missing, Quotes and Text. Quotes gets a comment saying it records how the pilcrow quotes of the text turned out.

This is a pure rename with no change in behaviour. The parser, Take_Text, Problem_Of and Cmd_Lang_Check need updating, and so does this fuzz harness. The harness only reads Outcome and Index. Its check stays exactly the same: it aborts when an Applied line has an index outside 0 to Lang_Table_Size - 1 that is also not an extended index. The proof of the work will be that everything compiles and the existing tests still pass. I still need to search the project for any other users of the old field names.